The install benchmark only times one product: 5,000 small files plus three large ones, about 300 MB, against `tar -x` of the same tree. That says nothing about an installer facing many small files, and it reports neither memory nor system-call cost. We want a second product made only of small files (20,000 of them). We also want each installation's peak resident memory and its system calls per installed file. Then regressions in per-file overhead and memory growth show up alongside the time ratio. The syscall figure should be skipped gracefully where strace is not installed.

The shared helper header builds test trees with `MakeTree`. Today it always writes `kSmallFiles` small files of 2 KB plus up to 6 KB, then `largeFiles` files of `largeFileSize` bytes, and returns the total size. The header can also time `tar -x` through `RunTarExtract`. Nothing in it runs a command and reports what that command cost beyond time. The install benchmark now wants two products, one of them 20,000 small files with no large ones, so the small-file count has to become a parameter. I give `MakeTree` a trailing `smallFiles` argument that defaults to `kSmallFiles`. Existing callers keep their behaviour, and the loop boundary between small and large files moves to that count.

For peak memory I fork and exec `/bin/sh -c` myself and reap the child with `wait4`. I don't reuse `std::system`, because `wait4` gives a `rusage` for exactly that child. Its `ru_maxrss` is the larger of the shell's own peak and the peaks of the children the shell waited for. That makes it the largest single process, not a sum, and the comment should say so. On Linux the figure is in KB. If the fork fails or `wait4` returns something other than the child, I return status -1 and 0 KB. A child killed by a signal also yields status -1. Using `getrusage(RUSAGE_CHILDREN)` instead would mix in every earlier child of the benchmark process, such as the tar runs.

For system calls, `strace -f -c -U name,calls` writes a summary to a report file. I first check that strace exists with `command -v`, and I return -1 if it is missing or the traced run exits non-zero. When reading the report I take the count on the line whose first field is "total". Header and separator lines fail the two-field parse and are skipped. The command is wrapped in double quotes inside `sh -c`, so callers must not pass double quotes in it. The report path is single-quoted. That is fine for the temp paths the benchmark uses.

The includes grow to `sstream`, `sys/resource.h` and `sys/wait.h`, and `unistd.h` moves into sorted order. The install benchmark has to call these helpers and print the figures. Its `Prepare` creates the `large` folder even when it stays empty, because the definition names it. The benchmark divides the syscall count by the installed file count. A check worth running by hand: `MakeTree` with the default argument still produces the same total as before. A trivial command such as `true` should give status 0 and a non-zero peak. The syscall count should be positive when strace is present and -1 when it is not.